The documentation screenshot tool only captures the main window in its three plot modes and the first tab of the Light quality window for one record. The manual also needs pictures of the cinema tab of Light quality, of several records overlaid in the spectrum and CIE 1931 modes, and of the Compare window. Without them the manual falls behind the application. The tool should produce these images for each language in the same run and fail with a clear message when one cannot be written. The Compare window should also size itself to its table instead of using a guessed height.

Today the tool starts the window, selects one row of the stored records, and cycles the plot mode through three indices, grabbing `window` each time into `window-LANG-MODE.png`. It then opens the Light quality dialog and grabs it once into `quality-LANG.png`. Each grab repeats the same three steps: build the path, call `grab().save`, and on failure print "cannot write" to stderr before returning 1. I am going to add several more captures. Copying that block another three times would be noisy, so I am moving it into a small local `save(QWidget*, QString)` in an anonymous namespace. It returns false after printing, and the existing captures go through it too.

For the cinema view I switch the dialog's `QTabWidget` named "tab_groups" to index 1, wait, and grab again. I still need to check that the dialog really gives that object name to its tab widget and that index 1 is the cinema tab. Otherwise `findChild` returns null and the tool crashes instead of reporting an error. After that I close the quality dialog so it does not stay on top of the main window in the next grabs.

For the overlay I clear the selection and select rows 0, 1 and 5 through the selection model with Select|Rows. The comment ties these to incandescent, daylight and a warm-white LED of the demo meter. That assumes the demo records keep that order, and probably at least six rows, so it is worth checking against the demo data. Only modes 0 and 1 (spectrum and CIE 1931) are captured for the overlay, giving `overlay-LANG-spectrum/cie` images from the existing `modes` names. The Compare window is opened by invoking `compareSelectedRecords` by name on the window, the same way the quality dialog is reached. I then find the `solvane::quality::CompareDialog` child and wait for it to be exposed, with a distinct error if it never appears. Its grab result becomes the exit status.

Grabbing the Compare window shows a sizing problem. It calls `resize(760, 120 + 32 * rows.size() + 60)`, a guess at the row height, and gives the table stretch factor 1, so the picture can leave empty space or clip rows. In the dialog I will fit the table height to its rows with `fitHeight(table)`, drop the stretch factor, and resize to `sizeHint().height()` at width 760. That way the layout decides the height, and no new pixel constant is needed.

To test, I run the tool for cn, tw and en. Each run should write window×3, quality, quality-cinema, overlay×2 and compare files. A missing or unwritable output folder should end with exit code 1 and the "cannot write" message. The Compare picture should show all three records with no blank band under the table.